In the master-editor tests, the data functions for refusalsAndStoredNames and savedButNotReloaded each build the same table by hand: an engine column and a kind column, filled with one row per master (customers, languages, members, items) on SQLite and on PostgreSQL. The two copies have to be kept in step by hand, so adding a master or an engine means editing both, and they can drift apart. I want one shared definition of these rows that both tests use, with the same row names and values as today.

Right now refusalsAndStoredNames_data and savedButNotReloaded_data contain the same loop, character for character. Each one calls addColumns<int, int> with "engine" and "kind". It then loops over Engine::SQLite and Engine::PostgreSQL, and inside that over the four master names. Each row is named "sqlite/customers", "postgresql/items" and so on, and it carries the engine as an int plus a kind counter that goes back to zero for each engine. The bodies of the tests read these with QFETCH and probably map kind to a specific editor. That means the order of the names is part of the contract, and the shared version must keep that order exactly.

I'll put the loop in a free function, addKindRows, in the anonymous namespace. It goes after the kDuplicates table, next to the other test helpers, with a short comment saying it makes one row per master on each engine. Both _data slots then become one-liners that call it. Calling it from inside the slot works: QTest::addColumn and QTest::addRow act on the data table currently being built, so it doesn't matter that a helper adds the rows rather than the slot itself.

I considered parameterising the helper with the list of masters or engines. I'm not doing that because both callers want the full cross product, and a plain function is easier to read. Nothing outside this file should need to change. To confirm the refactor, I'll run the suite and check that both tests still report eight rows with the same names.